Writing a GLB from a level whose faces point at a light-map page, when the level has no light-map pages at all, currently succeeds silently. The bad page reference goes unnoticed and the output is quietly wrong. When a level has some pages, an out-of-range page already fails with an error that names the file. The empty-pages case should fail the same way, with the path in the message, so that broken input is caught at export time rather than showing up later as unlit or missing geometry.

In AddLitMaterials, the function returns early when scene.Geometry is null or when scene.Geometry->LightPages is empty. The check that throws BrushError for a face whose LightPage is negative or not below the page count lives in AddPageUses, which runs only after that early return. So a level with zero pages never checks its faces, and a face on page 0 passes through. The fix is to return early only when there is no geometry. That lets AddPageUses walk every group and shape, so its existing range check rejects any paged face against a count of zero. The existing return when uses.Pairs is empty still skips all material work for levels that really have no lit faces.

Because the walk now runs for every scene with geometry, I also want the per-face bookkeeping to be cheap. PageUses::Unpaged is a std::set of material ids. It only answers "does this material also draw faces without a page", so a std::vector<bool> sized Materials.size() + 1 and indexed by material + 1 does the job, with slot 0 for kNoGlbMaterial. That indexing assumes kNoGlbMaterial is -1, which it presumably is. It also assumes GlbMaterialOf never returns an index at or beyond Materials.size(). Both need a check, because the vector has no bounds checking where the set did not care. The vector is sized once where PageUses is built in AddLitMaterials. The lookup in the pairs loop turns into an index in place of contains, and the logic stays the same.

A test should build a scene whose single face sits on page 0 while the level has no light-map pages, and confirm that writing it throws an error naming the path. The face's corners need to be non-collinear so that the face is not dropped as degenerate before the page check is reached. The existing "huge" and missing-directory failure cases should keep passing in the same loop.